The way the configuration file's folder is found (the current folder first, then each folder on PATH, else the current folder) exists only as private code in this one file. Other parts of the program need the same answer. The lookup should live in one shared place, so that every part finds KORVANE.CFG in the same folder and the rule cannot drift between copies.

Today this file defines `IsFile`, `CurrentFolder` and `ConfigFolder` in its anonymous namespace. `ConfigFolder` first tries the current folder. It then walks PATH split on ':', skips empty entries, and tests each folder for KORVANE.CFG through `MatchName`, which probably makes the match case-blind. If nothing matches, it falls back to the current folder, or to "." when `getcwd` fails. Because the code is private, any other part that needs the folder would have to copy it, and two copies could come to disagree about where the configuration lives. I'm moving the lookup into a shared unit with a header, config_folder.h, and including that here. The callers in this file can then keep calling `ConfigFolder()` unchanged, as long as the shared declaration is visible in this file's scope.

The behaviour must stay exactly the same: the current folder is tried first, empty PATH entries are skipped, the name match goes through `MatchName`, and the fallback is unchanged. I still need to check which includes this file keeps needing once `stat` and `getcwd` leave it. A test should pin down three things: a config in the current folder wins over one on PATH, a config found only on PATH is used, and the current folder is returned when neither has it.